PlayerData reaches the rest of the game through three callback members that its owner has to set: one before saving, one to check whether the interface is declared, and one on player selection. Any owner that forgets to set them ends up with settings saves that skip the free-play shop and screens that miss selections. PlayerData should instead reach the game object and GUI it belongs to without that setup. The tests should check this behaviour through the game itself.

Right now SelectPlayer fires onPlayerSelected, and SaveSettings calls beforeSave and asks interfaceDeclared before it stores the display choice. The runtime wires all three in its constructor, and it wires GameData's currentPlayerLevelCounter the same way. That wiring lives in one place, so anything that builds a PlayerData elsewhere silently loses the behaviour. I plan to drop the std::function members. SelectPlayer will call g_game->OnCurrentPlayerChanged, and SaveSettings will call the level's OnSettingsSave, both only when g_game's player data are this object. The display choice will be stored when GetServices().gui holds a top-level control. Guarding on identity keeps a stray PlayerData, such as a test's or one used while loading, from driving the game's screens. The selection notice still has to fire when the chosen index leaves nobody current.

This test currently counts the callback. Instead I'll create a RecordingGame, hand it these players, push the main menu, and count the "screen 1 current player changed" events. Selecting index 5 out of three players should still produce one event with index -1, and selecting 2 should produce the second. The settings, preload and front-end tests need the same move away from their hook assignments, and the runtime constructor loses its lambdas.